The library's embedded version string ends with the compiler's __DATE__ and __TIME__, so every build differs and builds are not reproducible. The timestamp should be controllable by the build, with a fixed fallback, so identical sources produce identical binaries.

Right now version_text is assembled by string-literal concatenation. It ends with "/DEBUG/" followed by __DATE__, a space and __TIME__, so the bytes behind intl__Vdate change on every compile. That alone breaks bit-for-bit reproducibility. The file already uses an override-with-default pattern for INTL_BUILD_HOST_RELEASE: an #ifndef guard supplies a fallback of "Linux". I'll follow that pattern for the date. I'll add a macro the build system can pass in, defaulting to "Jan 01 1970 00:00:00". That default keeps the same "Mmm dd yyyy hh:mm:ss" shape that __DATE__ " " __TIME__ produces, so anything parsing the string's tail still sees the format it expects.

The override has to be a quoted string literal, or the concatenation won't compile. The build scripts probably need to pass it, perhaps derived from SOURCE_DATE_EPOCH, and that still needs a look. A test should check that two builds without the define yield identical version text ending in the default date. It should also check that a supplied value appears verbatim.